Verifying the radio against the open image builds the read image and diffs it in the verify command itself. The main window's read command does the same conversion separately. Each caller repeats this. Verify should show the same differences as before, but the reading step should produce them, so every caller compares the radio the same way.

Today VerifyRadio runs TfReadRadio with only the window. Once the read completes it takes the document's current image and builds a RadioImage from the read memory and model code with ImageFromRead. It then runs NormalizeSettings on that image and passes DiffWithRadio(current, radio) to TfDiff. TfMainFrm::takeReadImage repeats the ImageFromRead and NormalizeSettings steps. The write dialog and the command-line code seem to be moving to a shared read-into-image piece, so this caller should stop doing the conversion itself.

I'll give TfReadRadio the current image at construction. I'll ask it to compare with that image before exec, and then hand read.differences() to TfDiff. I need to get current before constructing the dialog. The early return when the read does not complete stays. The main-window read path changes to take dialog.image(). A test should check that the differences from a verify still equal DiffWithRadio of the normalized read image against current. It should also check that an unfinished read opens no diff window.